The radical step of the solver (radical strategy 1, mode 5) becomes very slow on systems with many solutions counted with multiplicity. When it takes the normal form of the square-free minimal polynomial of the last variable, the work grows roughly as the cube of the number of solutions, and it takes minutes beyond a thousand solutions. This happens on the rational path on every lane of every batch, and on the modular path too. The normal form should cost about one reduction of each product of the normal set, with nothing reduced again term by term, and the resulting parametrisation must stay correct.

As I read the comments I am writing, the radical step computes the normal form of the square-free minimal polynomial in the last variable by Horner's rule. At each step it multiplies by that variable and reduces the products of the normal set again, term by term. With D solutions and a polynomial of degree d, that is d steps, each reducing on the order of D products, and both numbers grow with the number of solutions, so the cost is cubic. The matrix of multiplication by the last variable already reduces each product of the normal set exactly once. The cheaper route is to apply that matrix to coordinate vectors instead of reducing the products again. The matrix is already built for the minimal polynomial, so I would reuse it rather than speed up the per-term reduction. The work then becomes matrix-vector products.

For a regression test I want a case where the radical step really adds something. Squaring the linear last equation of Katsura-4 gives 32 solutions with multiplicity, 16 distinct, and the last variable separates them, so the minimal polynomial has degree 16. The chatty host at level 4 should print "Take NF of deg 16", which proves the path runs. To check that nothing is reduced term by term, I rely on the counter zel::ZEL_BUILD::term_reduction_products from the bridge header. I read it before and after the run and require a difference of zero. This probably means the counter has to exist and be incremented inside the term-by-term reduction routine, which I still need to check.

Both the rational and the modular suites get the same test. In the rational suite I check the parametrisation against the original katsura4 with 16 solutions. In the modular suite I check that there are five output polynomials and that the last one has 17 terms in the last variable, which is the degree-16 eliminating polynomial.